The numeric fields with up/down step buttons (the GIF size ratio, the office quality ratio, the image quality, scale and pixel edits) each have their own copy of the same text-parsing, stepping and arrow-enabling code. These copies drift apart. All of them should behave the same way, backed by one shared implementation.

Today the GIF compress part handles "edit_wantpixel" on its own. In OnFirstInit it writes param.pixratio into the edit. It enables "btn_wantpixel_up" and "btn_wantpixel_down" through EnableArrows, and it hooks EN_CHANGE and the two button commands to OnPixRatioChange, OnPixRatioUp and OnPixRatioDown, which call StepPixRatio. EnableArrows takes a downFloor argument. The first call in OnFirstInit passes 0, while the change handler passes PixRatioRange().min, so the down arrow can be set differently at init than after typing. The office part (EnableRatioSteps/StepRatio) and the image part (kValueEdits, OnStepClick, SetStepButtons) repeat the same pattern, each with its own rules.

I'll move this into one reusable step-edit control in ui/step_edit.h. The control gets a finder, the three control names, the range and a store callback. The GIF part only keeps it as a member and calls Show and Subscribe. That way there is one place for the range rules. I use a member object rather than a shared base class because the parts already inherit from different bases (CMissionCompressPart, CDocCompressPart, ICompressPart). Tests should check several things. The arrows at the exact range min and max. Typing a non-numeric or out-of-range value. A step that would leave the range and must not change the value. Whether the initial display enables the down arrow the same way editing does. Each change must write pixratio.